When I answer "remind me again" on a repeating task's reminder, the series moves. The next occurrences are counted from the time I put it off to, not from the real occurrence. Snoozing should only ring this occurrence again after the interval. The series should keep its own times.

Today applyReminderAnswer handles ResultRemindAgain by calling UpdateTask(task) with the dialog's pushed-forward AlarmTime. For a repeating task that stored alarm time is also the anchor the series goes on from. After a snooze, every later occurrence shifts to the snoozed minute, and the existing test expects exactly that shifted time. Only repeating tasks are affected. A one-off task can keep storing the snoozed time, so I branch on nextOccurrence(listed) > 0.

For repeating tasks I leave the listed AlarmTime in place and only save other edits from the dialog, if any. The ring-again time goes into an in-memory QHash keyed by SID. tmAlarmTimer then skips an armed SID until its entry is at or before now.

I keep this in memory rather than in the file because a snooze stored in the file would move the series. The cost is that a restart forgets the snooze, and the missed occurrence then rings, which is acceptable.

The entry must be dropped whenever the task is answered, done or deleted. So I remove it in applyReminderAnswer, DoneTask and DeleteTask. Otherwise it would go stale and could hide a later alarm.

Tests should check that "remind me again" on a repeating task keeps the occurrence time and reports no change. They should also check that nothing rings right away, that it rings once after the interval, and that "done" then advances the series to the next day.